The chart print preview freezes the printer's paper size, margins and resolution at the moment it is opened. If the user then changes the paper or margins, the preview still shows the old page. The preview should always reflect the printer's current settings, turned to landscape.

Right now ChartPreviewDocument copies printer.pageLayout() and printer.resolution() into m_layout and m_resolution in its constructor. It sets the copied layout to landscape once, and pageLayout(), resolution() and drawPage all read from that copy. Any later change to the QPrinter, such as another paper size or new margins chosen in a setup dialog, never reaches the preview. Re-creating the document on every change would work, but every caller would then have to know to do it. The cleaner fix is to hold a const reference to the printer and compute the layout on each call: read the printer's current pageLayout, force it to landscape, and hand it back.

Holding a reference means the printer must now outlive the document, just like the chart already must. The header comment needs to say so. I also clamp resolution to at least 1 with std::max, so that paintRectPixels and anything scaling by the DPI never divide by, or multiply by, zero. A test should change the printer's page size after building the document and check that pageLayout() follows the change and stays landscape. It should also check that a zero resolution comes back as 1.